Sprite atlases built by the kolart sprite atlas builder leave clear pixels right around each packed sprite. When the game draws at a scale, for example the 1024×768 layout shown in a smaller window, or draws a piece turned upside down, the sampler can read those clear texels just outside the sprite's rectangle. Neighbouring pieces such as a column of frame parts then show see-through seams. Sprite atlases should join their pieces cleanly when drawn scaled or turned, as packed atlases already do.

Today BuildSpriteAtlas trims each sprite, packs it with kGap = 2 pixels between neighbours, and copies the trimmed pixels with CopyPixels. Nothing is written into the gap, so it stays clear. The gap's comment says it exists so filtering never mixes two sprites, but a clear border causes its own problem. When a scaled or rotated draw puts an entry's edge on a pixel centre, the sample lands one texel outside the rectangle and picks up transparency. The packed atlas builder avoids this with a file-local RepeatEdges, which copies the outermost row and column once into the gap, corners included, and skips any side that touches the page edge.

I'd rather not write a second copy of that loop. I'll move it into the shared image utilities next to CopyPixels, as RepeatEdgePixels(ArtImage&, const IntRect&), and have both builders call it. The packed builder's behaviour stays the same; only the name changes. The sprite atlas builder computes the entry rect once, copies the pixels, repeats the edges, and stores that same rect in the entry. A gap of 2 is exactly enough: each neighbour gets one repeated pixel and they never overlap. I'll reword the kGap comment to say that. Sprites placed at x or y of 0 need the bounds checks, which the helper already does.

For the unit test I'll use sprites that touch their own image edges, a corner block, a full image and a single-pixel dot. For every pixel in each entry's rect grown by one, clipped to the page, the test checks that it equals the clamped inside pixel. I also want a rendering test: frame pieces drawn turned 180° at 965×724 for the 1024×768 layout must show no black row down the column.